Chord playing breaks when input arrives on more than one MIDI channel, for example from an MPE controller or two keyboards. The processor treats a note number as one held key whatever its channel. Releasing a key on one channel can then forget the same key still held on another. A key held on a different channel can also hold back note-offs that only this channel's notes can end, so notes hang. Held keys should be tracked per channel. A release should end everything its own channel started unless another key on that same channel still sounds it.

Today heldInputNotes is a list of plain note numbers. A press adds k and a release removes every instance of k, so C held on channel 1 and C held on channel 2 are one entry, and letting go of either one forgets both. isShared(note, releasedInput) looks for any held input other than the released one whose chord contains the note. It ignores channels. But handleEvent sends each chord's note-ons on the channel of the key that triggered it, and only a note-off on that channel can end them. So when a key on channel 2 shares a note with a chord released on channel 1, the channel-1 note-off is held back and that note sticks. The final pass-through test, heldInputNotes.isEmpty(), has the same fault: a key held on any channel counts.

My plan is to store a held key as a channel and note pair, with equality on both, so addIfNotAlreadyThere and removeAllInstancesOf treat the same note on two channels as two keys. The list can then hold up to 16 times 128 entries. isShared will take the channel and only count keys held on that channel. I will read the channel before the hasChord branch, since the chordless path needs it too. The released key is already gone from the list by the time isShared runs, so the old step that skipped the released input is no longer needed. The pass-through test becomes whether any key is still held on that channel.

Some callers only care about the note number. addQueuedReleases shifts single-chord releases by each held key's note on any channel, so it reads h.note. storeChord asks whether the current input note is held on any channel, which needs a separate note-only lookup. I am keeping the shared-note check per channel on purpose. Checking across all channels is the behaviour that causes the stuck notes.

Tests should cover several cases. Pressing C on channels 1 and 2 and releasing channel 1 must still leave the channel-2 key held. A chordless release on channel 1 must pass through when a channel-2 chord contains that note. Two chords on one channel that share a note must still keep the shared note sounding until the last one is released. Editing a chord while its note is held on any channel must still queue releases for the notes it drops.